Several test files build their expected values from plain C string literals, such as QStringList initialisers, QString concatenations like kSelection + "@sender", and std::map<int, QString> entries. They rely on implicit conversion from const char* to QString. Code built with that conversion switched off, which the tests should tolerate, rejects these lines. The notification-center tests, undo-manager tests, document-archive tests, catalogue and template-format tests and label-printing view tests should all state their strings explicitly. They should compile without implicit ASCII-to-QString conversion and keep asserting exactly the same values as now.

In the notification-center tests, the parameterised FilterCase values and most EXPECT_EQ checks on journal.entries build QStrings from bare literals. Examples are QStringList{"b:" + kSelection}, QStringList{"adder"}, and the expected lists in the nesting, ownership and removal tests. "x:" + kSelection only compiles through a const char* overload of operator+ with QString, and the brace lists only work because QString converts implicitly from const char*. The same file already uses QStringLiteral elsewhere, for example for the DataSourceName key, the recorder labels and the vCard value, so the literal style is mixed.

The likely cause is that the build now defines, or is about to define, QT_NO_CAST_FROM_ASCII or a similar restriction for these targets. That removes those implicit paths. Every expected-value literal that lands in a QString is then a compile error rather than a warning. The fix is mechanical but has to cover every such spot, including the sibling test files. Those hold the undo trace lists, the archive key-order lists, the catalogue field lists, and the counter maps in the label-printing view tests, where std::map<int, QString>{{4, "1"}} needs the value converted explicitly.

I could instead relax the macro for test targets only. That would leave the tests as the one place where encoding assumptions go unchecked. I could also use QLatin1String or the u"..."_s literal operator, but the latter depends on the Qt version and on a using-directive I would have to add. QStringLiteral is already the idiom in these files, works in both brace lists and concatenation, and builds the string at compile time. So I wrap each literal in QStringLiteral, including the prefix in expressions like QStringLiteral("first:") + kCache. kCache and kSelection are probably already QString, so concatenation stays QString + QString.

Some edge cases need care. Adjacent literals in long initialiser lists, like the archive's top-level keys and the layout key lists, must each be wrapped, or one stray bare literal keeps the build broken. Values like "Big & bold", "DYMO Paper width" and "30252" are plain ASCII, so the explicit form gives byte-identical QStrings and the comparisons keep the same meaning. Entries in the nested-post and removal tests that carry no suffix, like "first" or "destroyer", are just as affected as the concatenated ones. Arguments passed to helpers that take const char* or std::string, such as the PDF file name given to print, are probably fine as they are, but they need a look if they turn out to take QString.

Beyond these six files, I should search the rest of the test tree, and probably the production code, for other implicit conversions: QString comparisons against literals, arg() chains, and QVariant maps built from literals. Fixing only the files I happen to have open would leave the build failing elsewhere. The lambda naming the parameterised cases returns std::string from info.param.name and is unaffected.

No assertion changes in substance. The checks that matter are that every touched test compiles with implicit ASCII conversion disabled and that the existing expectations still pass unchanged. That covers delivery order, removal during delivery, late observers waiting for the next post, owner-scoped removal, undo group order, key order in the stored plist, and the per-slot counters. If any test started failing after this, it would point to a conversion I introduced wrongly, not to a behaviour change.